The 95 % forecast limits are too wide. The multiplier uses the smallest hundredth t with P(F(1, n) > t²) < 0.025, which is about 2.27 for 144 observations. That is the 0.9875 point, not the two-sided 0.975 t quantile. The printed 95 % bands cover more than 95 %, and the tests hard-code the wrong value.

Today this test of the stochastic input widens its expected limits by z = 2.27. That value is taken from an R search over hundredths for a 0.025 tail of F(1, 144). An F(1, n) tail equals the two-sided t tail, so a cutoff of 0.025 there gives t's 0.9875 point. A 95 % band needs P(|T| > t) = 0.05. The correct value is qt(0.975, 144) = 1.976575066. The forecast quantile code is being fixed to compute that. This test, the sibling forecast tests and the rolling-review table all pin the old multiplier, so all of them move together. Each one takes its reference values from scipy's t.ppf or norm.ppf, or from a closed form, with the command kept in a comment so it can be reproduced.

I keep nine digits rather than a rounded hundredth, because the quantile is no longer snapped to a grid. The existing tolerances in the loop over q still need a look against the new z. The test should still check the delay and the per-period widening, only now with the true quantile.